The memory estimate made before decoding a JPEG counts the whole coefficient buffer only for progressive files. A sequential file that puts its components in separate scans, for example one scan per component, also makes libjpeg hold every coefficient of the picture before any rows come out. The estimate for such a file is therefore far too low. The budget check can then let through a file that uses much more memory than was reserved. The estimate should count the full coefficient buffer for every file that libjpeg reads in several scans, progressive or not.

Today libjpegNeeds decides whether to count the whole coefficient array by testing d.progressive_mode || d.buffered_image. When either is true, it adds, for each component, (width_in_blocks plus max_h_samp_factor) times (height_in_blocks plus max_v_samp_factor) times 64 coefficients of two bytes each. Every file also gets a few MCU rows of coefficients and samples. The result is added to pictureBytes in decodeJpegFile, and the total is reserved before decoding. A sequential file whose scans each cover only some of the components is not progressive. libjpeg still has to buffer all of its coefficients, because it cannot emit rows until every component has arrived, so that file's reservation leaves out its largest cost.

The right test is the one libjpeg uses when it chooses its coefficient controller: jpeg_has_multiple_scans. I keep buffered_image as well, since buffered mode also keeps the whole buffer. Both are only meaningful once the header has been read and the decompressor set up. setOutputSize, after jpeg_calc_output_dimensions, is a natural place to compute this once, store it on the Job as wholeCoefficients, and pass it into libjpegNeeds. The alternative is to call jpeg_has_multiple_scans inside libjpegNeeds. That would put a libjpeg call, one that can raise an error, into a helper that is otherwise plain arithmetic outside the setjmp guard. It would also hide the ordering requirement. I still need to confirm that setOutputSize always runs before decodeJpegFile reaches the estimate, and that the Job initialises the new field to false.

On edge cases: a progressive file is always multiple-scan, so it is still counted as before. A sequential file with all components interleaved in one scan is still counted without the whole buffer. A sequential greyscale file is single-component, so its one component is always all of its scan, and it is treated as single-scan. The estimate does not depend on the output scale, because the coefficients are kept in full whatever the scale.

The tests need files with several sequential layouts written through libjpeg: one interleaved scan, one scan per component, and luma then the chroma together. CMYK should be covered too, since four components take up more of the scan script. The tests should check that each file still decodes correctly. They should also check that a file in several scans is rejected as over budget once its true memory need is above the limit, while a single-scan file of the same size passes.